When a backup or restore fails because of permissions or a read-only disk, the message is vague. It says the backup could not be written, or it gives the system's raw error text. Operators cannot tell a full disk from a folder they may not write to, or from a file they may not read. We want a short, translated reason for each of these cases: no permission, read-only file system, out of space. The code should also be able to check ahead of time whether a path can be written or read, so the operation can stop with a clear message before it starts.

Today `writeFailureText(int)` names only ENOSPC itself. It falls back to "写入失败" for errno 0 and to `qt_error_string` for anything else. The overload that takes a `QFileDevice` maps `ResourceError` to the disk-full text and otherwise uses Qt's own error string. Permission and read-only errors therefore reach the user in whatever words the system happens to use. I will add translated texts for EACCES and EPERM (as "没有权限") and for EROFS. Every caller that already passes an errno then benefits at no extra cost.

For checking before acting, Qt's `QFileInfo::isWritable` does not give an errno, so it cannot say why a check failed. I will instead call POSIX `access()` with W_OK or R_OK on the encoded path and pass the resulting errno through `writeFailureText`. An empty string means the path is fine. A shared helper in the anonymous namespace backs both public functions, `writeAccessProblem` and `readAccessProblem`; the header needs both declared. One edge case: `access()` checks the real uid, not the effective one, which is probably fine here. A missing path returns ENOENT and so gets the system's text. Callers such as the folder check walk up to an existing ancestor first. Tests should pin that a read-only file gives "没有权限" and that a readable file gives an empty string.